The database writer cannot store saved queries. Queries in a database description never reach the file: there is no catalog entry for them, no MSysQueries system table, and their properties are dropped. A file that should carry queries opens with its tables and relationships only. Queries should be written the way Jet expects for both Jet 3 and Jet 4 files: each query appears as a type-5 object in the Tables container, with its definition rows and its properties. Tools such as mdb-queries, mdb-export and mdb-prop should then read them back exactly as described.

The writer already handles objects that have no table definition page. `PlanCatalog` gives links, container objects and relationships catalog rows numbered upward from `kLinkIdBase + 1` through `linkId`. Relationships also get one system table, MSysRelationships, built by `PlanRelationships` from `systemTables_.at(0)`. Queries need both kinds of output: a catalog row of type `kTypeQuery` (5) under `kTablesContainerId`, and rows in an MSysQueries table, one per `QueryRow`, keyed by the query's object id. The test expects these ids to be negative, which probably follows from `kLinkIdBase`.

The ordering is the hard part. A query's LvProp blob and any long Expression memo must be placed while the long-value pages are still open, before `FlushLongValuePage()` in `PlanCatalog`. That point comes before the loop that assigns `linkId` to catalog rows. The MSysQueries rows therefore need the query ids before the catalog has produced them. I could restructure the catalog so ids are assigned first, but that would disturb working code. Instead I'll add `FirstQueryId()`, which repeats the numbering from the description: one id per linked table, one per object plus one container per non-empty `kObjectKinds` entry, one per relationship. When the catalog loop reaches the queries, a check compares `linkId + 1` with that value and throws `std::logic_error` if the two numberings differ, so a future change to the order fails loudly and does not write mismatched ids. `PlanQueries` also records each query's LvProp cell in `queryLvProp_`, so the catalog loop can set it on the query's row without building the blob twice.

I'll describe the columns in a `kQueryColumns` table. Jet 3 uses the first seven columns, and Jet 4 adds `LvExtra`, so `SystemLayout` takes a count of `kJet3QueryColumns` or the full size. Expression is a memo: I'll store it inline when the encoded value fits within `pageSize / 4`, the same limit already used for property blobs, and place it on a long-value page otherwise. Flag goes in as 16 bits, LvExtra as 32, Attribute as one byte, and Order as raw binary. To build the property blob I'll wrap the query's properties in a throwaway `TableDescription`, so the existing `BuildPropertyBlob` is reused. A query with no properties gets an empty LvProp.

`queriesTable_` points into `systemTables_`, so the vector must not reallocate after that pointer is taken. At most two system tables are created, so `reserve(2)` before adding them keeps the pointer valid. MSysRelationships, when it exists, is still added first, so `PlanRelationships` can keep using the front element. I'll write `front()` there to make that clearer.

Edge cases: with no queries, MSysQueries is not created, `PlanQueries` returns at once and the id check is skipped. A query with no rows still gets a catalog row and an id, and `id` still advances. Optional row fields stay null cells, because every cell is reset before each row.

The read-back test should check several things. MSysObjects should hold a type-5 row for each query, with parent 251658241, the given flags, a negative id and a date only when `created` is set. MSysQueries should match the expected rows, with the Jet 3 or Jet 4 column set. mdb-prop should list the query's properties. The table list should include MSysQueries. Descriptions used in the test should keep zero bytes out of Order, because mdb-export 1.0 cuts a binary value at its first zero byte.